Decoding Quantum-compressed cabinet blocks is too slow. Every symbol pays for several per-bit input checks, a renormalization loop that often shifts one bit at a time, two separate multiplications to scale the interval, and a model walk that also serves other code. Quantum-heavy archives therefore extract far more slowly than they should. I want the block decoder to run noticeably faster while producing exactly the same bytes. It must also leave the same coder state (low, high, code, bits consumed) and refuse the same malformed blocks with the same reasons.

Today `CQuantumBlockDecoder` holds `low_`, `high_` and `code_` as members, next to a `CBitInput` member. Each `Read` tests `count == 0` and `available_ < count`, refills one byte at a time, and keeps a running `consumedBits_`. `DecodeSymbol` calls `ScaleToRange` twice, each call a full frequency × range × reciprocal product. It then asks the shared `CQuantumModel` for `FindSlot`, `CumulativeAt`, `SymbolAt` and `Update` separately. After that, `Renormalize` loops: it shifts out the shared leading bits, then handles the straddling 01…/10… case one bit per pass through `Shift(1)`, and every `Shift` reads from the input again. That is a lot of branching and memory traffic per symbol, and the loop length depends on the data.

I plan to refill the bit register once per token rather than inside every read. One `Refill` brings at least 56 bits ahead, loading eight bytes big-endian while at least eight remain and falling back to bytewise near the end, where I count zeros supplied past the end. `Read` can then be a bare shift. Writing it as `>> 1 >> (63 - count)` keeps a zero-count read defined without the old guard. `ConsumedBits` becomes derived: bytes taken plus zeros past the end, times eight, minus `available_`. That keeps `lastBlockBits` and the "coded bytes exhausted" check exact. Because one refill must cover a whole token, a longer match needs a second refill after its length symbol and extra bits. I still need to confirm that the worst case of a symbol's shift plus the largest extra-bit count stays within 56 on each leg.

For renormalization I want a form without a loop. If I keep the code as an offset above low, every shift treats it the same way as low and high, and the straddle case no longer needs `code ^= 0x4000`. The number of settled bits is a `clz` of the XOR, capped at 16 by or-ing in a bit. The straddle run is then a `clz` of the complement of `low & ~high` after those bits. Masking low to 0x7FFF and forcing high's top bit gives the same result as the old step-by-step clearing. State is written back as `code = low + offset`, so the saved fields keep their meaning.

Scaling gets one precomputed range-per-total product, so each cumulative frequency costs a single multiply. The models move to a decoding-specific layout with one `Take(target)` that returns lower, upper and symbol, and updates in place. Position models split by selector, so the three match paths branch directly. `CQuantumCoderState` has to hold `CQuantumDecodingModels` instead of `CQuantumModels`, which touches the header and whatever initializes those models.

On the smaller paths, `CopyBehind` gains a plain `memcpy` when distance is at least the length. `ReadWindowPiece` drops its short-copy loop and always uses `memcpy`, which retires `SHORT_COPY`. The decoder now takes its input in `Decode`, and the registers and bit input become locals so output stores cannot alias them. `DecompressQuantum` changes to match.

The riskiest piece is the separate model layout, because it must track the shared model exactly through halving rescales and rebuilds. A test should step both models with the same targets for tens of thousands of symbols, on every model kind and on several window sizes. After each step it should compare the range, the symbol, and the full cumulative and symbol tables, with targets drawn from the frequencies so that ties and rebuild exchanges are exercised. Beyond that, existing block decodes should produce identical output and identical saved low, high, code and bit counts, including blocks that end within the lookahead.